When the outlier test (A_5) fails, for example because the selected signal interval runs past the slice arrays, nothing reports it at that step. This matters most in the results pass, which repeats the test on corrected count rates and has no handler of its own around it. The failure should be reported with the message "Error occurred at the outlier test (A_5)." under the usual title, and the reduction should then go on with its next step, as it does for the other steps.

Right now frm2_UP::A_5_Out_Liers calls reduction::oneStepOutlierTest with the SD threshold from txtSD. If there are at least three signal slices, it then sets pict2.DrawWidth to 1. Neither call is guarded, so a RunTimeError, such as one raised by an interval outside the arrays, leaves the method and reaches whatever pass called it. The results pass has no handler around this call. The other steps, probably including A_6, catch and report their own failures. I'll follow that pattern and not add handlers in each caller. The test divides by nothing, so an index error is the failure case to cover.

I'll put a try block around both statements. On a RunTimeError it calls warn with "Error occurred at the outlier test (A_5)." and returns normally. Only RunTimeError is caught; anything else still propagates. The test should select an interval that runs past the slice arrays, call A_5_Out_Liers, and check that exactly one message appears, with that text and the title "Zelkor".